When a player double-clicks, the second press currently counts as a fresh left click. One place this bites: during the end-of-game finale, a double click's second press breaks the animation. Presses that finish a double click should be told apart from plain clicks. Click-versus-drag judgement should also follow the platform's start-drag distance rather than a fixed guess, so behaviour matches the user's desktop settings.

Right now an InputEvent carries kind, button, position and key, but nothing that tells me a left press completes a double click. Qt delivers a double click's second press as an ordinary press followed by a MouseButtonDblClick. So code like Finales::pollBreak, which stops on any isLeftPress, sees a click where the player meant a double click. I want a doubleClick flag on the event. The input pump can set it on the dblclick event and also reach back to mark the queued left press just before it, so that neither half counts as a click of its own. Then pollBreak can ignore left presses that carry the flag.

For telling a click from a drag, I would rather ask the platform than hard-code a threshold. I plan a pure virtual startDragDistance on Host. TMainForm returns QApplication::startDragDistance. The headless host exposes a settable dragDistance that defaults to 10, and it stops being final so tests can subclass it. Engine::isClick then compares the Manhattan distance with a strict less-than. Tests should pin down that a double click does not break the finale, while a single press or a key still does.